A servant's assignment can be shown as active in one window while another client closes it by a relocation. If the first window then saves a correction to that row, the save should be refused with the "assignment changed" message. Today it is not refused, and the closed row loses its end date. The history must stay intact.

Today the correction of an assignment row probably trusts what the window showed, namely that the row is the active one. When another client relocates the servant first, the row is already closed with an end date. The correction then writes it as if it were still open and clears that end date. The servant is left with a closed row without an end, and neither client is told. The fix is for `corrigir` to lock the row and decide from it as it stands under that lock. If the row has been closed since it was shown, the correction refuses with `mensagens::kLotacaoAlterada` and writes nothing. The alternative is comparing against values cached by the window, but that still leaves a race.

For this unit test I make the closing happen on a second connection from `banco().conectar()`, calling `relotar` before the correction is attempted. The test should pin down three things: the refusal message, an unchanged history for Ana, and no transaction left open on the connection. A separate PostgreSQL concurrency test covers the case where the two clients truly run at the same time.